Strings drawn with a font made for the UTF-16 character set are not handled as UTF-16. Text such as "一" (U+4E00), whose first byte is zero, is cut short, and the GDI path used before the display has finished starting reads it as bytes. That GDI path should also change only the text pixels, for white and for black text. Two failures give no clear sign today: the font draw screen cannot be made, or a glyph buffer cannot be allocated. Each should leave a log line, and the buffer case should end the program. Tests should pin all of this down.

Today the GDI path in DrawStringByGdi treats every text as bytes. It stops at the first zero byte, measures with strlen, and draws with GetTextExtentPoint32A and TextOutA. For a UTF-16 font, U+4E00 starts with a zero byte, so the text ends there or comes out as garbage. The colour key on the work surface is also set on every draw. It is white for black text and black otherwise, taken from GetColor without masking. GDI leaves the bits outside red, green and blue clear, so on some formats that key may not match the background GDI paints. SetupFontCacheTargets returns -1 quietly when AddBmpData fails. The glyph levels live in a std::vector, so an allocation failure is an exception, not the program's usual error exit.

I am letting the text kind follow the font everywhere. The character list counts units. GDI gets the W calls for UTF-16 and the A calls for Shift-JIS. Glyph outlines and extents are fetched by unit. The key is set only for black text, masked to the screen's red, green and blue masks, and black comes back as the key afterwards. A failed draw screen gets its own log line, and the next draw still tries again. Glyph buffers go through a replaceable allocator that ends the program on failure.

In the test file, the natural check for UTF-16 is to compare pixels, not to hard-code glyphs. I draw the same line as Shift-JIS bytes with a character-set-1 font and as UTF-16 units with a character-set-2 font, both with the same face. The pixels, width and height should match for types 0, 1 and 2, so plain, edged and draw-screen text are all covered. The test desktop probably has no Hangeul face, so the named face is kept for both fonts. The edge cases are a length that counts units, a surrogate pair drawn as one U+FFFD, a length of 1 that cuts the pair and draws nothing, and an empty text.

The GDI path only runs before the display has started. A message hook installed before StartWindowLibrary can catch that moment. It keeps posting itself a tick until the back screen, the work surface and the default font exist, and then draws once. I fill the back screen grey so that black text is visible. The checks are that only the grey and the text colour appear, that white and black text have the same ink within the measured extent at (20, 20), and that the work surface key reads 0 afterwards.

For the draw screen failure I fill the BmpData table with 1×1 pieces that share one surface, so no real surfaces are made. The draw should then return -1 and draw nothing. After freeing the pieces, it should succeed. The log should hold exactly one failure line. This machine cannot make one small allocation fail on demand, so the glyph buffer test swaps in an allocator that always fails. It then expects exit code -1, one buffer log line, and the error-exit line last in the log.

RunScenario needs to return the log and take an expected exit code. Because it now returns a value, ASSERT_TRUE on the child finishing cannot stay, so it becomes EXPECT_TRUE. The log-line counting moves into a helper, and the handle test shrinks to use it. InkBounds gains a background colour for the grey shots, with black as the default. The font-string unit tests elsewhere also pass the text kind now.